When two makers in the chip list each have a type with the same name, switching between those makers leaves the type box text unchanged. The info panel then keeps showing the previous maker's chip, while OK may load a different file. The panel must always show the chip that OK will load.

Today MaunListBoxClick, ManuEditChange and NumListBoxClick put the type into IcTypeEdit with a plain setText. They count on the edit's change signal to run IcTypeEditChange, and that handler updates the panel for the current maker and type. Qt emits the signal only when the text really changes. So when I go from MKA's T1 to MKB's T1, the box still says "T1", the handler never runs, and the panel keeps MKA's pin, size, IDs and note. ManuEdit has the same gap when a maker is clicked again. SelectChip already works around it by calling setText and then the handler by hand. But when the text does change, that runs the handler twice, once from the signal and once directly.

I plan one helper that sets the text with a QSignalBlocker on the edit and then always calls the matching handler, exactly once. Every programmatic set goes through it, including the kGeneralType branch of RestoreLastSelection. That branch will now always run ManuEditChange, so it still needs a check. Typing by the user still goes through the unblocked signal. The test should alternate clicks and typed maker names, including a prefix, between two makers that share T1. After each step it should check the panel labels and what OK stores in IcFileName.